The command-line export can now add paper-figure extras to a drawing: a legend, a scale bar, sensor values, faults and a style. The graph pages in the application cannot show any of these, so what is on screen never matches what gets exported. The pages should be able to show the same additions. Changing them should redraw every open page while keeping its zoom, its centre and its chosen sensor.

Today the pages manager builds what a page draws in two places. dessiner picks sujet_etape for a history entry, or otherwise sujet_de with the comparison's B. montrer_etape separately calls sujet_etape for the step it moves to. sujet_dessin now carries an options_figure, but neither place fills it, so the pages always draw without additions. I will keep one options_figure member, _figure, in the manager and not one per page. The request is that every open page shows the same additions. I will factor the instance/solution/comparison/history choice into a const sujet_de_l_entree that stamps _figure onto the subject, and dessiner will call it. montrer_etape goes through changer_scene, which only patches what differs between steps, so it has to set the figure on its own step subject too. Otherwise a step change would drop the additions.

changer_figure will store the options and then redraw each page in _item_par_fenetre that is a graphe_visualisateur. It uses the view's current zoom and cadrage::meme_centre so the framing stays put. The view itself should keep the chosen sensor, but that still needs checking. A legend or scale bar enlarges the drawing's area, so keeping the same centre matters. A test should set a figure with several pages open and check that each page's scene includes the additions, that zoom and centre are unchanged, and that stepping through a history keeps them.